The renderer's public interface expresses the reloadable-files folder and the registration folder as std::filesystem paths, but this project's file handling should use Boost.Filesystem paths. The renderer should accept and store the same path type so callers stop mixing the two.

The renderer header pulls in <filesystem>. It exposes two things as std::filesystem::path: the static sReloadableFolder, which the application sets at start-up, and the folder parameter of registerFiles, which registers the four shader pairs and "gel-render.json" with the FileWatch. The application builds that folder as VELMOR_SOURCE_DIR / "assets". I want the renderer to use boost::filesystem::path for both instead of converting at each boundary, where string round-trips would spread across callers.

In the header I only need the path type, so I include boost/filesystem/path.hpp rather than the whole filesystem header. boost's path supports operator/ the same way, so the application's assignment only needs its type name changed. The out-of-line definition of sReloadableFolder and the registerFiles body also need updating. Any std::filesystem calls in that source, such as existence checks, need their boost equivalents, plus the fuller header and a link against the Boost filesystem library. Whether FileWatch's own API already takes boost paths still needs a look. Testing should confirm the build and that files registered under the assembled folder still load at setup and reload when changed, with a tuning edit reaching applyTuning.